The layout and drawing benchmarks each repeat the same setup: a key window with a root view controller, and the full screen built into its view. The drawing benchmark also sets the symbol on every check box before the table has made its cells, so the cells' check boxes go without it. I want one shared setup, and a drawing benchmark that decorates what is actually on screen.

Today BM_LayoutPassOfAFullScreen and BM_DrawFullScreenAtScale3 each make a Rows, a Window and a ViewController, call makeKeyAndVisible, take the root view and call buildFullScreen. I'll move that into a small struct in the full-screen builder. It owns the shared Rows and the Window and builds the screen in its constructor. root() reaches the view through the window's root view controller instead of storing a reference. The header needs Window.h, and this file needs ViewController.h. I'm choosing a struct over a helper that returns a pair so that rows stays alive alongside the window. The table only holds rows as its data source and delegate.

Once the table makes its cells on the first layout pass, decorate has to run after that pass. It must skip image views that already have an image. It must also leave TableView out of the scroll-view styling, or cells would get the gray and rounded look. A useful check is that the layout benchmark's behaviour is unchanged, and that after setup the image views inside the cells hold the symbol.